Every extension's command table ends in a long run of compile-time checks that hardcode the size of each operation table, the group count, and the total operations and bodies. Adding or removing one operation breaks the build until someone updates several magic numbers, and these counts add nothing to correctness. I want each extension checked for validity only: every table well formed, and bodies sent exactly where the method calls for one.

Right now this file asserts ops::ValidTable plus an exact std::size for each of the thirteen op tables, then std::size(kGroups) == 13, then ops::TotalOps == 149 and ops::TotalBodies == 64. The counts restate the tables and make every edit cost a change in two places. Unlike the other extensions, this file never checked BodiesFollowMethods. Instead, its all_of check uses BodyOnEveryWrite, VerbsAscending and HelpIsMethodAndPath, which are local to this file and stricter. I plan to drop the per-table and total asserts and replace them with one ops::ValidTables(kGroups). It goes in the shared header next to ValidTable and loops over any list whose items hold ops, requiring ValidTable and BodiesFollowMethods on each. The same one-liner then works for the group lists in the other extensions and for the identity kResources list. TotalOps and TotalBodies go away, so I still need to check that nothing else uses them.

I'm keeping the file's own all_of assertion. It covers verb ordering and the help text, which ValidTables does not. BodiesFollowMethods probably overlaps with BodyOnEveryWrite, but asserting both does no harm. While in the header, the reserved-identifier list in ValidTable can use shared named constants and the framework's flag check instead of a private array. Nothing here runs at runtime, so the real test is that every extension still compiles. A table with a bad identifier, or a GET that carries a body, should fail to compile.